The dialogs program's main window lets you open the regions maintenance window on the connected database. There is no way to open the system configuration window from it, so it cannot be viewed or checked in the test program. Add an entry to the main window's list that opens the system configuration with its keys loaded. Like the regions window, it should need the database connected at start-up (qalmo.ini). Without that database, it should tell the user so in a warning instead of opening an empty or failing window.

Today OpenRegionen checks itself whether QalmoDS exists and whether m_dbExpressQalmo is connected. If not, it shows a 0x30 message that says regions cannot be maintained and tells the user to start dialogs in a directory with qalmo.ini. Only then does it build TRegionenDialog, call LoadRegions and ShowModal. GDialogEntries lists the entries of the main window, "regionen-pflegen" among them, but there is none for the system configuration.

A second database window needs the same guard. Copying the block would put a second, nearly identical message in the file. So I pull the check into a small helper, Connected. It takes the part of the message that names what cannot be done, adds the shared hint about qalmo.ini, and returns whether to go on. OpenRegionen then shrinks to one guarded line. The new OpenSystemKonfig uses the same guard, builds TSystemKonfigDialog from dialogs/konfig/SystemKonfigDialog.h, calls LoadKeys and shows it modally. I still need to confirm in that header that LoadKeys is the loading method and that the class builds on its own. The new entry gets the id "systemkonfiguration-pflegen" and the title "Systemkonfiguration".

The message text is put together as a std::string and passed through Message, which converts it to Cp1252. The umlaut in "können" must therefore still reach the box correctly, as it does today. With the --user start option, what the window allows probably depends on the rights of the logged-in user. The guard only checks the connection, not any login. It is worth checking whether the screenshot mode walks GDialogEntries and opens this entry. If so, it would now show the warning or need a database. A test should pin down that each entry shows the warning without a connection, and that the system configuration opens with its keys once connected.